Today, choosing the window program's language also switches the run's text language and writes the settings file, all at once. So choosing can't be tested on its own. It also means the program's resources are only set to that language afterwards, separately. Choosing should only choose. The entry point should make the choice the run's language (text and resources together). Only then should the language asked for be remembered, with any failure to write reported in the run's language.

ChooseRunLanguage currently reads ZaverinSettings.ini into a local ProgramSettings and picks asked, then environment, then the remembered lang, then Russian. It then calls text::SetLanguage itself and, when a language was asked for that the file doesn't hold, writes the file, catching the error into writeProblem. Because of this, the caller (and the tests) still has to call platform::UseResources separately after the text language has already changed. And a write error message depends on SetLanguage having run inside the chooser. I'll split this in two. Choosing keeps the settings it read and a remember flag (asked, and different from the file) on LanguageChoice. A second step, RememberRunLanguage, writes the file after the entry point has applied the language.

RememberRunLanguage writes a copy of the read settings with lang set. Only on success does it update choice.settings and clear remember, so a second call does nothing more. Whenever the file is written, it is written anew from the settings, and the old blank trailing line disappears. The entry point, and probably the window tests, must switch to choose, apply via res::UseLanguage, then remember. A table test should pin down that choosing leaves both the file and CurrentLanguage untouched. It should also check that remembering writes only for an asked language the file lacks, and that environment choices aren't remembered.